The selection and evaluation screen has no way to list which kinds of customer numbers actually occur. A picker needs every distinct kind that customers have, sorted in German alphabetical order, so users can filter or evaluate by number kind.

Today TGpMerkmale can return one customer's numbers through Nummern, which reads ART and NUMMER from GPNUMMER for one GEPNR_L/GEPNR_R pair, ordered by ART and NUMMER. Nothing returns the set of kinds across all customers. The selection window that TKundenInfo now opens will probably need that set to fill a choice box. I add a static NummernArten that runs SELECT DISTINCT ART FROM GPNUMMER through the cached statement from SuiteDb(). It steps through the rows, collects column 0 as text, and resets the statement so the next call can reuse it.

I do not sort with ORDER BY in SQL. The database collation would not order umlauts and ß the way German users expect. Instead I sort in C++ with kis::text::GermanCompare, which matches the header comment "in German order". The function needs <algorithm> for std::sort, which I still need to check is included. An empty table should give an empty vector.

A test should pin down three things. Duplicate kinds collapse to one entry. Kinds with umlauts land where German ordering puts them. Two calls in a row return the same result, which shows the Reset works.